When a picture is written out as JPEG XL, its colour profile, Exif and XMP are dropped. Every file is tagged as sRGB, whatever the colours really are, and camera data and editing metadata are gone. A wide-gamut or otherwise tagged picture therefore shows with the wrong colours after a round trip, and its capture details are lost. The JPEG XL writer should keep the picture's embedded ICC profile, Exif and XMP, as the AVIF and JPEG writers are being made to do. Pictures without metadata should come out exactly as they do now.

Right now jxl_encode fills in the basic info and always calls JxlEncoderSetColorEncoding with sRGB. uses_original_profile is set only for lossless output, and no boxes are ever added. JXLWriteOptions now carries a metadata pointer, so the encoder has what it needs. When metadata->icc is non-empty, I call JxlEncoderSetICCProfile in place of the sRGB encoding. Otherwise the sRGB path stays as it is. Exif goes in an "Exif" box and XMP in an "xml " box, neither compressed.

One point is subtle. If libjxl codes the samples in its own colour space, its decoder cannot turn them back into an arbitrary ICC profile, so the reader, which asks for the profile of the returned samples, would get linear sRGB back. For that reason a tagged picture forces uses_original_profile to true even when the output is lossy. This costs some compression on tagged lossy files, but the profile survives the round trip. The Exif box has to begin with a 4-byte offset to the TIFF header. I prepend four zero bytes, and the reader's BoxReader skips exactly that offset, so the two sides agree. JxlEncoderUseBoxes must be called before any box is added, and only when there is something to add, so files without Exif or XMP keep the same container they get today. I add the boxes before the frame so they sit ahead of the codestream, where a reader that stops after the picture still finds them.

The encoder does not look at cicp, unlike AVIF. A picture carrying only code points is still written as sRGB, and that probably needs a look later. Tests should write a picture with a non-sRGB ICC profile, Exif and XMP, decode it with metadata set, and check that the bytes match. That covers the lossy tagged case in particular. A second test should check that a picture without metadata decodes with an empty profile.